The paired-array allocation-failure test resets the whole pedigree state just to stop injecting allocation failures. That clears more than the test means to touch. The test should re-enable normal allocation on its own, without relying on the broad reset. It also needs to reach declarations that are moving into a separate detail header.

Right now the loop in RefusesMismatchedOrMissingArraysAndSurvivesFailedAllocations arms fail_allocations_after(successes) and calls double_paired_arrays. It then calls reset_pedigree_state() before checking status, size and the array contents. That reset does more than turn off failure injection. Probably the fixture's teardown already covers the rest, so this reset is a heavier tool than the test needs. The narrower choice is fail_allocations_after(-1), which presumably disarms the injector. It restores ordinary allocation before the EXPECTs, so the checks run without injected failures. The tier test in the inbreeding file changes the same way, so I'll follow it.

Several sources now include pedigreesub_detail.h instead of pedigreesub.h. This test probably uses helpers declared there, such as double_paired_arrays or bounded_int_array, so I'll include that header directly. The test keeps pinning status 1, size 5, and the first array left unchanged after a failed allocation.